The batch window's test only checks that a folder run finishes, that the progress and counts are right, and that the report opens. It does not check most of what the window now promises: the "同时处理" count and the "全部重新制作" option being used, each photo listed with its result and reason, or a photo that needs a person opening in a main window by double-click and saving back into the upload folder. It also does not check the roster's names, or the roster rows that have no photo. I want the test to pin all of this down so that later changes cannot quietly break the batch workflow.

Today `batchWindow` writes six generated portraits and one faceless photo, runs the window, and waits for `finished`. It compares `Progress` and `Outcome` against seven photos, opens the report through a caught URL handler, then deletes the upload folder and starts again. It closes the window during that second run to prove the run stops first. Nothing looks at the photo list, the job count field, the redo checkbox, the roster field, or what happens when a photo is double-clicked.

I want a second photo that needs a person for a different reason. I'll use a small 300×400 portrait whose face leaves no room to crop, so it should land as "需人工检查" with `kBatchNoRoom`. The faceless p9 should give `kTeacherNoFace`. The counts then become eight photos: six passed and two flagged. I set `Jobs` to 3 before starting and check that `RunOptions().jobs` reads 3. With three jobs the rows end in no fixed order, so I'll join each row's three columns with "|" and compare the sorted list rather than the raw one.

The double-click has to behave like a real mouse. A bare `mouseDClick` is not what a user's hand produces, so the helper sends a click, then the double-click press, then a release, at the centre of the item's visual rect. The first check is that double-clicking p9 opens no main window, because a photo without a face has nothing to open. Then I double-click close.jpg twice. Each time exactly one more `TForm1` appears among the top-level widgets, and I pick the new one by removing the ones already seen. Each form should show the photo at its own size, so `Image1` sits at (8,0,300,400). Each form should also report the upload folder's close.jpg as where its save starts.

That needs a way to ask the form where its save dialog begins. I'll add a `SaveStart()` on `TForm1` that forwards to the dialogs object, rather than reaching into the dialogs from the test. To check the dialog the user would actually see, I build one with `MakePictureDialog` from that start and check both the directory and the file name edit. Then I press 退出 on the first form. Only that window should go away: the second form and the batch window stay, and after closing the second one `lastWindowClosed` must never have fired. Otherwise the whole application would quit under the batch window. These checks use `QVERIFY` inside a helper, so the test needs to return when `currentTestFailed()` is true after the helper.

Next, a rerun with `Redo` checked must rebuild the list from scratch and arrive at the same sorted rows. That shows the list is cleared and not appended to.

Last, I write a roster CSV with a name for every photo plus a "缺席" line that has no photo, set `RosterFile`, and start a run that I close at once. Even when stopped, the roster row without a photo should be the last row. It should read as `kBatchRosterRow` for line 9 with the name, an empty result, and `kBatchRowWithoutPhoto`. The window still has to stay visible until `finished`, and the outcome has to end in `kBatchStopped`. A roster file filter string will probably be wanted for the roster's browse dialog as well. The test does not depend on it.